Smart cuts spend most of their time on the re-encoded seams. The seam's decoder and encoder run one after the other on a single thread. Nothing else moves while the head's encoder drains: the copy of the middle cannot go on until the head is finished.

The thread count also reacts badly to machine load. It follows the one-minute load average, which lags and counts threads waiting on disks, so seams often get one thread while most cores are idle.

I want seams cut noticeably faster, with no loss of quality. Pieces cut from one source must still join by stream copy. Stopping a job during a seam must still end it promptly and leave no file behind.

Today one `Encoder` makes both seams: first the head, then the tail, which starts with a key picture of its own. Encoding is synchronous. `decode()` hands frames to `encode()`, which writes whatever packets come out, and `endPart()` drains the decoder and, after the last part, the encoder. Thread use is a single `m_threads` for both decoder and encoder. `seamThreads()` derives it from `getloadavg` and clamps it to between 1 and 4. Each picture therefore waits on the encoder, and when the head ends, the whole pipeline waits for the encoder to flush before the first copied packet is written.

I want the encoder off the decoding thread. Each encoded part gets its own `SeamEncoder` that runs on a thread beside the decoder. The decoder keeps feeding pictures, and `decode()` writes whatever packets that encoder already has ready. Ending a part splits in two. `drainPart()` drains the decoder and tells the encoder to finish on its own thread. `completePart()` later waits for it, writes its packets, and then writes what was held back.

Meanwhile the copied middle keeps reading. `copy()` either writes a packet or, while `m_finishing` is set, appends it to `m_held` and counts its bytes against a bound, so memory stays limited on high-bitrate sources. When the bound is reached, the copy has to wait for the head's encoder rather than keep growing the queue. Output order is unchanged: head packets first, then copied ones.

I could keep a single encoder and just give it more threads. It would still serialize head and tail, and the copy would still stall on the flush.

Using one encoder per part has a cost. Both parts must carry the same parameter sets, because the output's codec configuration lists one merged pair after the source's, and pieces from one source must share them. Encoders opened with identical settings should emit identical sets. So `openEncoder()` now takes the encoder and fills its `sets`, and I keep the id and the bytes in `m_setId` and `m_sets`. The tail's sets should be compared against those, and any mismatch treated as a failure rather than written.

`plan()` already opens an encoder to learn the sets, so `startPart()` reuses that one for the head if it is still unused, and opens a fresh one otherwise. Packets are now written through `writeSeam()`, which sets decode time and duration. Putting them into length-prefixed form probably belongs near there, or on the encoder thread, using the new in-place `toLengthPrefixed(AVPacket*)`.

Thread counts split into `Threads{decoder, encoder}`, chosen from the stream's bits per pixel. On cheap streams, extra decoder threads only add per-picture overhead and encoder frame threads stop helping after three. On expensive streams, two decoder threads help and the encoder is the bottleneck. Idle cores come from the runnable-thread count in `/proc/loadavg`, minus the caller, instead of the lagging average.

Several edge cases need care. A cut with no tail part must not leave a held queue unwritten at the end. An error from the encoder thread has to surface at the next `decode()` or `completePart()`. A stop while an encoder thread is busy must join both threads quickly. The caller's existing cleanup then removes the partial file. Destroying `m_seams` must never hang on a full queue.

The test should stop a 1080p long-GOP cut once seam packets have started moving the progress, but before it reaches 40. It should expect `MEDIA_ERR_STOPPED` within a second and an empty output folder. The existing test that joins pieces by stream copy still guards the shared parameter sets and the frame order.